When a second build of a plugin tries to register a node type that the first build already registered, the load failure message is being reworded. The conflict test still expects the old phrase "a node type named hostTestScale is already registered". It needs to match the new wording so it keeps checking that the conflict is reported clearly.

The test TwoBuildsOfOnePluginConflictWithoutDisturbingTheFirst loads hostTestPlugin and then hostTestPlugin_2019. It expects the second load to fail and checks detail(st) for the substring "a node type named hostTestScale is already registered". The error text produced on a duplicate node type registration is probably being reworded to "node type hostTestScale is already registered", so the current exact-phrase match would fail even though the behaviour is correct. I still need to confirm in the host's registration code what the message now says.

I'll keep HasSubstr instead of moving to a regex or a looser match. Keeping the type name and "is already registered" in the substring still proves the message names the conflicting type. Leaving off a leading article means small prefix changes will not break the test. The rest of the test stays the same: unloading the failed build must leave the first build's registrations in place. If any other test or document quotes the old wording, it needs the same update.